The fast solver's relaxation does not spread across threads the way the rest of the solver does. Its coordination is tied to the number of solver sweeps rather than to the number of threads, so adding threads probably does little for diffusion and projection, which are the expensive steps. Each thread should instead relax its own part of the grid, so that these steps scale with the thread count. Results must be unchanged for any thread count, including a request for zero threads, and crews larger than the grid has rows must still work.

Today `FastKernels` sizes both skewed scratch arrays from the grid alone through `skewedFloats(grid)`. It builds its team with `SOLVER_SWEEPS` progress slots, and the wrappers `publishSweep` and `awaitSweep` key progress by sweep number and diagonal. Every member works in one shared skewed layout, and they meet before the skew-out. So the progress slots follow the sweeps and not the members. That ties how the relaxation coordinates to the solver constant instead of to the crew, and I think this is why it scales poorly.

I want to give each member its own band of rows with its own skewed region, plus a small shared array for the rows where two bands meet. Each member publishes how far its band has come as a growing count, and its neighbours wait on that count. So the team needs one progress slot per member, which means `mTeam(threads, threads)`. I rename the wrappers to `restartBands`, `publishBand` and `awaitBand` to match. The other way would keep one shared layout and pipeline the sweeps through it, but then the useful parallelism stays tied to `SOLVER_SWEEPS`, which is the thing I want to get away from.

The scratch sizes now depend on the thread count: `skewedFloats(grid, members)`, and a new `edgeFloats(grid, members)` for the edge array. The count has to be fixed before the member initializers run. Zero threads must become one before `mRelaxed`, `mFixed`, `mEdges` and `mTeam` use it. A private delegating constructor with an unused `int` tag lets the public one do that fix-up once. I also change `skewScratch` into a plain `scratchOf(floats)` that keeps the check against the `uint32_t` byte limit. `SkewScratch` gains an `edges` pointer, and `scratch()` passes `mEdges` along. The diffusion and projection kernels need to take their band through `bandOf`. They also need to skip the work when `band.index` is not below `band.count`, which happens when there are more members than bands. Member zero still clears the progress before the meeting.

Tests should check that diffusion and projection give the same fields for thread counts of one, two, several, zero, and more than `resJ`. They should cover odd grid sizes where the bands are uneven. They should also check that a grid whose scratch would pass the `uint32_t` byte limit still throws `bad_alloc`.